The comment frame and the user URL frame each keep their own description field, their own setDescription, and the same split-at-terminator parsing code, with a free helper shared between them. I want that description handling to live in one place, so the two frames cannot drift apart and a future described frame can reuse it.

Right now CommentFrame and UrlFrame each hold a description_ string and define the same setDescription that wraps nulTerminated. Both parse by calling the free splitAtDescriptionEnd. That function finds the first 0x00 and returns an optional DescribedText. The 0x00 goes with the description, and the rest is the text. Each frame then moves both pieces into its own fields. Only the fallback for a missing terminator really differs. The comment frame keeps everything as the description, clears the text, and raises errOverflow at kMaxBodyLength. The URL frame uses the same bytes for both description and URL.

I'll add a DescribedFrame base that owns the description, with a default of a single NUL, a public accessor and setter, and a protected takeDescriptionAndData that returns false when there is no terminator. Each frame keeps its own fallback. The free helper, the DescribedText struct and the optional include can then go from the shared header and source. Tests should pin down that the 0x00 stays in the description, and that both no-terminator fallbacks and the overflow check behave as before.